Parts of the source don't match the project's formatting style. One-line if/else bodies, case labels with the statement on the same line, and over-long lines are mixed in with normally formatted code. Bring these files into line with the formatter so style checks pass and later diffs show only real changes.

Right now LeitorConfig::inteiroEntre and LeitorConfig::inteiroAcima put each if/else branch on the same line as its keyword. The message concatenation in inteiroEntre also wraps at a different point than the formatter would choose. The logic is fine. inteiroEntre accepts x when minimo <= x <= maximo, inteiroAcima requires x > limite, and every other value goes to recusa with a descriptive message. The only problem is that running the formatter would rewrite these lines. So the job is purely mechanical: split each branch onto its own line and let the string rewrap. The comparisons, assignments and message text stay exactly as they are.

The same reformatting touches the path mapping, the program launcher's error reasons, its include order and several tests. Tests need no new cases because behaviour is unchanged. The existing tests that check refusal messages, such as the expected texts for ObraAtiva.par, should still pass byte for byte. That pins down that no message text changed.